Grepping a folder with many files slows down badly. Every candidate file name is checked against a list of names already excluded or already searched, and that check scans the whole list each time. The cost grows roughly with the square of the file count. Large directories should be searched without this overhead, and the results, exclusions and de-duplication across patterns must stay exactly as they are.

Today GrepFolder keeps a std::vector<std::string> called skipped. It is filled first with every non-folder entry that matches a "!" exclusion piece, then with each file as it is searched for one of the positive pieces. The isSkipped lambda does a std::find over that vector. It runs once per matching non-folder entry in the exclusion pass and once per matching non-folder entry in the search pass. In a folder with N entries that is linear work per lookup, so a few thousand files turn into millions of string comparisons. Order inside skipped never matters, because it is only used for membership. That makes a std::unordered_set<std::string> the natural replacement. I could sort the vector and binary search it, but insertions happen between lookups, so a hash set is simpler and has the right complexity.

Using insert's returned bool lets me merge the "already seen?" test and the "mark as seen" step into one call. I need to keep the short-circuit order: the folder check comes first, so folders are never inserted, same as now. In the exclusion pass a duplicate insert is simply a no-op, so the old !isSkipped guard goes away. The file needs <unordered_set>, and the isSkipped lambda and the std::find dependency on it disappear; <algorithm> may still be used elsewhere. A test should check three things. A file matched by two positive patterns is searched only once. An excluded file is never searched even when a later pattern matches it. Folder entries still fall through to the recursion path untouched.